The drive remembers files it has just created empty on the NAS. That memory can outlive the file. After a delete, or after the handle that created the file closes, the drive may still treat a name as its own empty file when the NAS holds something else. Stale records should be dropped at those points.

In this file, DeleteEverywhere drops the cache entry and then the NAS entry, but it leaves alone the record of an empty file this drive made at that name. Cleanup waits on the upload turn, sends what was kept, and, when the file is not being deleted, zeroes info->Context. The record of the created-empty file is never ended there either. So a later open could rely on an empty file that is gone or has been replaced. I forget everything under the path at the top of DeleteEverywhere. That way a directory delete also covers names beneath it, and the record is gone before the NAS removal runs.

In Cleanup, only non-directories end the record. I key the end on the path plus info->Context, so closing some other handle to the same name does not end it. It has to run before Context is cleared. Renames, stream uploads and reconnects need the same forgetting in their own files. Tests should cover a delete followed by a reopen, a foreign handle closing, and a directory delete clearing the records of its children.